The version number "1.4" is hardcoded separately in the CLI (application version and --version output), the GUI entry point, the About box, the splash screen and the main window title. A release bump means hunting down every copy, and they can drift apart. The version should be defined in one place and shared everywhere.

In the CLI's main, the version appears twice as a literal: once in QCoreApplication::setApplicationVersion and once in the text that writeOut prints for --version. The same "1.4" is also in the GUI's main, in AboutBox, in SplashScreen and in MainWindow's title. No single source exists, so a release bump means editing every copy. I want one header-defined string macro, PRUVEX_VERSION, that each of these includes. A plain string literal macro, rather than a function or QString constant, works because several use sites concatenate it with adjacent literals at compile time: inside QStringLiteral, and in the char string passed to writeOut. A QString constant would break both.

The macro has to stay a bare narrow string literal, or those concatenations stop compiling. Each of these files needs the include. A test should check that the --version output and applicationVersion() match PRUVEX_VERSION, and that the About box label reads "Version " followed by the same string.